The forecast screens can be resized and maximised. They should behave as fixed, single-bordered dialogs: the size should be locked to the designed twips dimensions, and the title bar should offer only a close box. Without that, the carefully placed controls can end up looking wrong.

Today placeScreen calls form->resize with the twips-converted width and height, then centres the form on the primary screen's available geometry. A plain resize only sets the initial size. The user can still drag the border, and the window manager still shows minimise and maximise buttons, so the fixed layout of boxes, labels and command buttons can be stretched out of shape.

I'll switch to setFixedSize, which makes minimumSize equal maximumSize and is what a test can check for each window. I'll also set explicit window flags: Qt::Window with CustomizeWindowHint, title, system menu and close-button hints. This drops the minimise and maximise buttons. Setting the flags after sizing is fine here because the form is probably not shown yet, though setWindowFlags on a visible widget would hide it, so I need to check where placeScreen is called. The centring still reads form->width(), which setFixedSize has already set. Tests should check that minimum equals maximum equals the current size for every screen kind, Form2 and Form6 included, and that client sizes match the twips values.